Each program that works on a folder of sequence maps finds that folder's files on its own. The viewer front end, tally, the tests and the benchmark each list the maps, pair the annotations and build the static-element, commentary and data paths in their own way. Those copies can drift, so two programs could disagree about what a folder holds. I want one shared description of a map series, opened once from a folder, that every program reads. The viewer front end should hand the read and checked data to whichever program shows it, with the same console report, stops and exit codes as today.

Today `runViewerFrontEnd` searches a `common::MapFileList` in the directory and lets `printMapReport(maps, directory)` decide whether to stop. Then `findFiles` builds a `ViewerFiles`. It starts from `mapAndDataFiles`, and `findAnnotations` pairs the maps with a second list searched under `kAnnotationPrefix` through `pairAnnotations`. It glues `directory` onto `kStaticElementFileName` and `kCommentaryFileName`. A `SequenceViewer` then takes those files in `prepareData`, and `runViewer` gets the viewer. Tally does its own walk over map names and joins directory strings. The test support fills a `ViewerFiles` by hand with every annotation flag false, and the benchmark calls `mapAndDataFiles` again. Knowledge of how a folder is laid out is spread across all of them. That is the cause of the drift risk.

I will let `common::MapSeries::inFolder` own that knowledge: map names and sizes, annotation pairing, and the static-element, commentary and data paths. On the data side, `series::SeriesData::open(series, withStaticElement)` reads and checks everything. That is better than keeping `ViewerFiles` and filling it from the series. A plain bag of paths would still let each caller assemble it differently. Giving the viewer object the series would keep the front end tied to one program, while lens plays the data and reel films it. So the front end takes a `SeriesRunner` that receives the opened `SeriesData` and returns a `platform::Status`. On failure I print its reason and stop.

The front end's order becomes as follows. First it opens the series. If that fails, it prints the reason and the closing banner and stops. Next, `common::checkMapCount` handles a series of fewer than two maps: the warning printed with `printLine(reason, 2)` and a stop, with no banner. Then `runOnSeries` prints the map report and `reportFiles` prints the reading line and its cost line. `detectStaticElement` and `detectCommentary` use the series' own paths, and the static-element result becomes the flag for opening. Annotation pairing leaves this file, so the timed section between the two tick reads is now empty. I keep the cost line so the console output keeps its shape. A failed open prints its reason and the hint to run tally, now a shared constant rather than a literal. Each left-out overlay line is printed before the cost line. After a complete run, or any stop past the map count, the banner is printed and the exit code is `kExitComplete` or `kExitStopped`.

For edge cases, I need to check how `detectStaticElement` treats an element that exists but does not decode. Its comment says such an element is still handed on and left out with a tally line. So I must confirm that the flag I pass to `open` keeps that behaviour, since the test folder's `spoilStaticElement` opens with the flag set. A folder that cannot be searched now fails in `inFolder` instead of inside the report. Its message has to read sensibly on its own.

Several other files change with this one. Tally's `checkMaps` should read sizes through the series, and its annotation report should say where the series lives instead of "the current path". The test support should open the series exactly as the programs do and offer a folder helper for annotations and spoiled files. The benchmark should time `inFolder` plus `open` where it timed `prepareData`. The includes for the map file list, annotation pairing and the sequence file drop out here.

Tests should pin down several things. Opening a written test series should give three maps whose annotations are paired by the text after the prefix. A runner's failing status should print its reason and exit stopped. A folder with one map should stop with the warning alone. A broken data file should print the reason and the tally hint. A static element should be laid over only when it is asked for, and left-out overlays should be reported.